When a spreadsheet exports a table as "Unicode text", the file comes out as UTF-16 with a byte-order mark, and right now we cannot read it. The file is full of NUL bytes, so it is probably not even recognised as text. If it does reach the CSV reader, the bytes are treated as Latin-1 or UTF-8 and the result is garbage. Such files should open like any other tab-separated export, in both little- and big-endian form. Accented letters and characters outside the Basic Multilingual Plane should survive. A damaged file should still decode, with replacement characters where units are broken.

Right now `DecodeText` drops a UTF-8 byte-order mark and runs `IsUtf8` on what is left. If that check fails, it reads the whole buffer through `Latin1ToUtf8` and sets `latin1`. UTF-16 fits neither case. "\xFF\xFE" is not valid UTF-8, so a little-endian file goes down the Latin-1 path, where every character below U+0100 becomes two characters, one of them a NUL. Content sniffing has its own problem. `KindOfContent` checks for zip, old-Office and PDF magic, and `LooksLikeText` presumably rejects all those NULs. I need to confirm that, but the fix holds either way: a UTF-16 mark at the start should classify as `FileKind::Text` before the old-Office and PDF checks run.

The way I read the problem, the fix belongs in decoding. I'll add a branch at the top of `DecodeText` for the two UTF-16 marks. It converts everything after the mark to UTF-8, so the separator detection and the field parsing downstream keep working on UTF-8 unchanged. Another option is to make Latin-1 detection smarter, or to strip NULs, but that breaks any character outside ASCII and loses surrogate pairs. I will write a small `AppendUtf8` encoder for code points, and a `Utf16ToUtf8` that takes the byte order as a flag and builds each 16-bit unit from two bytes. I'll only recognise UTF-16 when the mark is present. Guessing at UTF-16 without a mark is unreliable, and spreadsheets write the mark anyway.

There are several edge cases. A high surrogate joins with the next unit only when at least two more bytes exist and that unit is a low surrogate. If it is not, the high surrogate on its own becomes U+FFFD, and so does any stray low surrogate. A final odd byte also becomes U+FFFD, so truncated input never throws and never reads past the end. The pair check uses `at + 3 < bytes.size()` so that `unit(at + 2)` stays in bounds. `latin1` now has to be set to false at the start of the function, because the UTF-16 path returns before the existing assignment and must not leave a stale value behind. A UTF-16 file is not Latin-1 in any case.

The `FileKind::Text` comment and the header comment for `DecodeText` should both say that UTF-16 with a mark is accepted. Other callers of `DecodeText` probably get the conversion for free, but I should check that nothing depends on byte offsets into the raw input.

The test should include a little-endian sample and a big-endian sample that carry a tab, a character above U+007F and an astral character written as a surrogate pair, and both should decode to the same UTF-8. It also needs a broken sample with a lone high surrogate followed by an odd trailing byte, which should give U+FFFD, "A", U+FFFD. For each sample it should check that `latin1` comes back false even when it starts as true, and that `KindOfContent` reports `FileKind::Text`. Finally, `ReadInputTable` should read a two-line UTF-16 tab-separated file end to end, with the header and the first row correct.